The AVI clip reader, the JPEG decoder and the picture loader are Qt desktop code, yet they sit under the `platform` namespace or are reached without any qualification. That mixes desktop-only helpers in with the platform layer and makes it hard to see which code belongs where. These helpers should all live together in one `desktop` namespace, and every caller should name them that way: the animation widget and the Picture, Avi, Jpeg and Animate tests. Behaviour must not change. Clips, frames and pictures should load and decode exactly as they do now.

Today the picture tests call `Picture(name, ratio)` with no qualifier. The logo-clip test reaches for `platform::TAviMovie`, `platform::LoadAvi` and `platform::DecodeAviFrame`. Elsewhere the same `platform::` prefix is on `ParseAvi`, `DecodeRle8`, `DecodeJpeg` and `LoadJpeg`, and `TAnimate` holds a `platform::TAviMovie` as its movie. None of these helpers is about the operating system. They parse RIFF/AVI, decode RLE8 and JPEG into `QImage`, and load pixmaps at a device pixel ratio. So the `platform` name misleads, and `Picture` being unqualified probably means it sits at global scope or is brought in some other way. Either way, it is not grouped with its siblings.

I am gathering them under `desktop`. The header and source that declare these helpers probably need their namespace blocks changed. That part still needs a look, since I want to confirm nothing else in `platform` depends on them. I am not adding using-declarations or a namespace alias to keep the old `platform::` spellings working. That would hide callers I missed and leave two names for one thing. A clean rename lets the compiler find every stale use. For the same reason the tests spell out `desktop::Picture` in full rather than relying on a `using` at file top. The AVI test keeps its existing `using` line for `TAviMovie`, which I simply point at `desktop::TAviMovie`.

The callers to update are these. `TAnimate::Clear` resets `movie_` to a fresh `desktop::TAviMovie`. `SetFileName` tries `desktop::LoadAvi` on the @2x clip when `devicePixelRatioF() > 1` and the file exists, then falls back to the plain path. `ShowFrame` feeds the previous image to `desktop::DecodeAviFrame`. The member declaration of `movie_` in the header must change type as well. The test files that change are the Animate, Avi, Jpeg and Pictures tests, including `EveryPictureLoadsAtItsLayoutSize`. I should also grep for any remaining `platform::` references to these names. I should check whether `Picture` has a default ratio argument that callers rely on, since `Picture(r.name)` is called with one argument.

There is one edge case in a rename like this. An unqualified `Picture` call could still compile if a different `Picture` exists in an enclosing scope, or if a `using namespace` pulls one in. Qualifying every call avoids silently binding to the wrong function. Argument-dependent lookup will not rescue `Picture(QString, qreal)`, because `QString` is not in `desktop`. So any call I leave unqualified will fail loudly, and that is the outcome I want.

The tests themselves should pin down that nothing but the names moved. Several things must still hold. Each picture is drawn anew at 2 and 1.5 with the right device pixel ratio and rounded size. The halved @2x image stays within the existing difference bound of the 1x one. A missing picture yields a null pixmap. The @2x logo clip has twice the width and height, the same frame count and the same frame interval. PNGs read by name match the file pixel for pixel. Since the assertions are unchanged, the suite passing after the rename is the evidence that behaviour is identical.